The JACK-backed wave tests end their private jackd servers with SIGKILL, both when the test program dies and when a server outlives it. A server killed that way keeps its entry in JACK's registry of servers. Once eight such entries pile up, no JACK server starts on the machine, so repeated or crashed test runs eventually break every JACK test and any other JACK use on that host. Servers should always be ended cleanly. There is also no coverage of what happens when the server disappears under open playback and recording devices. Reset and close should still return promptly, and the buffers should be handed back.

Right now StartJackd forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec'ing jackd. The parent-death signal therefore kills the server outright when the starting thread ends. The DiesWithTheProgramThatStartedIt test also sends SIGKILL when the server is still alive after its 10 s deadline. SIGKILL gives jackd no chance to clean up. Its entry in JACK's server registry stays behind, and with eight stale entries no server will start at all. That is the cause of the creeping failure, and the fix is to send SIGTERM in both places so jackd unregisters itself on the way out.

I considered cleaning the registry from the test instead, by deleting stale entries before starting. That depends on JACK's internal layout and would touch state shared with other users of the machine. SIGTERM is the signal jackd is meant to handle, so it is the narrower change. The getppid check after prctl stays as it is. It still covers the race where the starter ends before the death signal is armed. The comment above StartJackd needs rewording: the server is now told to end rather than killed, and the comment should give the reason so nobody changes it back to SIGKILL.

One edge case comes with this. A server that ignores or stalls on SIGTERM would survive. In DiesWithTheProgramThatStartedIt that only happens after the test has already failed its expectation, so a hang there is unlikely to go unnoticed. I'd rather accept a leaked process in a failing test than corrupt the registry.

Since I'm touching server lifetime, I also want a test for the server going away while devices are open. The fixture holds the server pid in FPid. The test opens out and in, writes a one-second buffer, adds two 0.1 s input buffers and starts input. It waits for the first kWaveInDataMsg to confirm the streams are running. Then it sends SIGTERM, waitpid's the server, and sets FPid to -1 so the fixture teardown doesn't signal a reaped pid. It has to sleep in real time for a while, because PortAudio only learns of the loss through its JACK client.

The test should pin down several things. WaveOutReset and WaveInReset should report a failure rather than wrOk. Despite that, the played header should come back as kWaveOutDoneMsg and both input headers as kWaveInDataMsg, in order. Both closes should succeed, and the whole sequence should finish well under 20 s, so a hang would show up as a failure instead of a stuck run. Whether the wave layer actually returns the buffers and avoids blocking on a dead stream still needs a look. The layer may need changes if its reset path waits on PortAudio callbacks that will never arrive.

Ordering matters. After a server vanishes under an open stream, PortAudio probably can't be reinitialised in the same process. So I put this case in its own fixture, WaveJackLost, derived from WaveJack and declared last in the file. Googletest runs tests in declaration order by default, so it runs after the others. A comment should say why it has to stay at the end.